The main window can only make one calendar year at a time. A user who wants to look months ahead, for example from December into the next spring, has to run two calendars and piece them together by hand. The window should also be able to plan the months ahead across the year boundary, using the same birth details, residence, cycle history and event key that a calendar run uses. A bad birth field should be refused with the same message and field focus that a calendar run gives. The command line is gaining the same ability, and the window should not lag behind it.

Program currently wires the main window to one command, runCalendar. That command reads the birth form together with the calendar year field through ReadRunForm. On failure it shows the FieldProblem message and focuses the field. It then builds a CalendarOrder with CalendarOrderOf and hands the order to CalendarController. There is no path for a span of months. MainWindow is getting a plan button and a setPlanCommand hook that calls the command after startCommand. So Program needs to supply that command and open a planner dialog on it.

I'll add openPlanner. A planner spans years, so the calendar year field means nothing to it. Instead of asking the user to fill in something that is ignored, I pass today's year from m_clock as the year text. That way the birth is checked as it would be for a calendar of this year. I reuse ReadRunForm and CalendarOrderOf rather than write a second validation path, so the planner's messages and field focus match a calendar run exactly. The order also carries the residence zone, cycle history and event key. That should let the planner's dialog make each year's calendar from it.

For the work, PlanDialog needs the CalendarWorker, so Program now keeps m_worker instead of only forwarding it to the window and controller. The dialog runs modally over the main window, and the window is not hidden the way it is for the calendar. One edge case is that a bad year typed in the calendar year field must not block the planner, and a test should pin that down. Tests should also check that an invalid birth date shows the critical message and focuses its field without opening the dialog. It is worth confirming that MainWindow declares m_planButton and m_planCommand, and that PlanDialog's constructor takes the worker, dialogs, order, today and a parent.